A test of a back-propagation network over many rows runs the engine in one long call. While it runs the test's progress is not updated and the window is not redrawn. SFAM networks already run their test in blocks and report progress between them. Back-propagation tests should behave the same way, using the shared blocked run that now lives in the network project. The predictions and the test's pass/fail outcome must stay as they would be from a single call over all rows.

Today CBackProp::CallEngine checks the arrays against m_valueResults and passes VTBACKPROP the whole pattern buffer, with m_rows + 1 as the row count. The engine treats row 0 as a slot it never reads or writes. Back prop has no block runner of its own, so its test run is one opaque call. The shared RunTest now needs every kind to provide three things: CheckArrays, EngineOverRows over rows first .. first + count - 1, and JoinRunAnswers, which builds the whole-run answer from the answers of the blocks.

For EngineOverRows I point both the patterns (before rows times Stride) and m_valueResults (before entries) at row first - 1, and pass count + 1. The row just before the block then stands in for the engine's row 0, which it never touches, so no rows need copying. CallEngine becomes CheckArrays plus EngineOverRows over 1..m_rows.

Joining the answers is where back prop differs from SFAM. SFAM counts misclassified rows, so its block answers simply add up. The back-prop answer is the mean error of the usable rows in ten-thousandths, so summing would be wrong. I weight each block's mean by its usable rows, divide by the total, round with nearbyint, and clamp to the int32 maximum. Each block's answer is already rounded, so the joined value can differ slightly from what one call would return. That is acceptable because a test reads the answer only to decide whether it failed. With no usable rows, or no blocks, I return DLLErrTooFewRows, as one call over only skipped rows would. The header declares the overrides, and TestRunWeight is set to 1.

A test should check that a blocked run writes the same predictions as one call, that the joined answer matches the one-call answer within rounding, and that a run where every row is skipped gives DLLErrTooFewRows.